The Export Map dialog asks only for a cell name and a grid origin. It cannot say which master files the exported land has to meet, or what to do with cells a master already has land in. An export therefore ignores Morrowind's own land. Users need to name the masters in load order, choose whether to skip, replace or merge the cells those masters already cover, and set a band over which the map eases into the masters' land. When no export has chosen masters yet, the dialog should start from the masters found in the game data on this machine.

The ExportDialog header declares only three line edits, mName, mOriginX and mOriginY, and the dialog carries nothing else. The editor document is getting state that must reach the map generator: the master list, an ExistingLand choice, a blend width and whether textures are carried into the band. So the dialog has to collect these. For the masters I want a multi-line text box, one file per line, so the user can reorder it by hand, with an Add button that opens a file picker. The existing-cell choice is a combo box with three options, the band is a spin box capped at MapGenerator::kMaxBlendWidth, and the textures option is a checkbox. I forward-declare QComboBox, QPlainTextEdit and QSpinBox and add the four members.

The default master list comes from a static gameMasters() call, which MainWindow uses only until an export has chosen masters. After that, proposedExport carries the last choice forward. values() has to split the text on newlines and probably drop blank lines. A test should check that the masters round-trip in order, that the combo index maps to each ExistingLand value, and that the band stays within its range.